The source formatting is inconsistent across the code base. Some function definitions put the opening brace on its own line and others keep it on the same line. Trailing comments sit after two spaces in some places and one in others. Some declarations are hand-aligned into columns. Enumerator lists and long parameter lists are wrapped by hand. I want the whole tree to follow one mechanical style, so that reviews show only real edits and nobody has to argue about or hand-tune whitespace. Behaviour must not change at all.

In this header the layout does not match what the automatic formatter produces. The forward declaration of platform::random_source is squeezed onto a single line as namespace platform { class random_source; }. Trailing comments such as "position 0..count", "ListName stays", "copy inserted at row + 1" and "the backup stays" sit two spaces after the code. The comments on live_, rows_ and backup_ are padded by hand into one column, even though free_slots_ between them has no comment. The same drift shows elsewhere: function bodies open with the brace on the next line, and the media_column enumerators and the info_field_column initialiser are packed by hand. The underlying need is one enforced style rather than individual habit.

I am letting the formatter rewrite every file in one pass instead of hand-fixing the spots I notice. That makes the result reproducible, and later changes stay free of layout noise. In this header that means splitting the forward declaration of the namespace across lines and putting a single space before each trailing comment that is not aligned with another. Consecutive trailing comments get aligned only where the formatter groups them: insert and replace line up, remove_rows and clone_rows line up, and live_ and rows_ now line up with each other but backup_ no longer joins that group. The wording of the comments stays as it is. Only whitespace and line breaks move.

The one real risk is an accidental token change hidden among the whitespace edits. I check that only whitespace and line breaks differ in each file. A full build and the existing tests must pass untouched, because nothing in behaviour should differ. The lasting check is to run the formatter in check mode over the tree and have it report no differences. That pins the style down so it does not drift again.